Zipping a large project folder is slow because every block is compressed one after another. Compression should spread across the machine's cores while the archive stays an ordinary zip that minizip, the unzip tool and Python's zipfile read back byte for byte. One guarantee must not slip: if the disk fills partway through, the save fails, the existing archive is left untouched, and no temporary file remains. That matters most once several blocks are being compressed at once, because the write can fail while other blocks are still in flight.

The round-trip test that builds folders of every shape sizes its files around a hard-coded 128 * 1024, with a comment saying that is the block size files are compressed in. Once compression is handed to worker threads per block, the block size becomes a real parameter of the archiver. I want the test to read it from ZipArchiver::kBlockSize so the shapes that straddle block edges stay on those edges if the size is ever tuned.

The full-disk test mounts a 64k tmpfs, pre-fills the target with 30000 'o' bytes and zips one 60000-byte random file into it. Random data does not compress, so the write overflows, but that file probably fits in a single block. It never covers the new risk, which is a write error while later blocks are still queued or being deflated on other threads. The archiver has to notice the failure, stop or drain the workers without hanging, remove its temporary file and leave the old archive as it was. The worker pool clears its queue and joins its threads when it is destroyed. Whether the archiver's error path actually reaches that promptly still needs a look.

So I turn the test into a table of cases. The existing one-file case stays. A second case holds a 900000-byte text file, a 3000000-byte random file and a one-byte file, which spans many blocks and fills the disk while compression is under way. Each case gets a fresh source directory from testenv::MakeTempDir and rewrites the 30000-byte target first, because the previous case must not have changed it.

Only one tmpfs is mounted, so I record the Zip result, the target's contents and the number of entries left on the small file system for each case. I unmount once, then check everything under SCOPED_TRACE so a failure names its case. Deferring the checks until after umount also means no assertion can leave the mount behind. Each case must show that Zip returns false, the target still reads as the 30000 'o' bytes, and exactly one entry remains.